Loading a Wine prefix's registry hives hangs start-up when system.reg or user.reg is a FIFO, and it would read a huge file into memory whole. Hive files that are not regular files, or that are absurdly large, should read as empty hives, the same as missing ones, so start-up always goes on.

Today WineRegistry::load opens each hive with an ifstream and slurps it into a string through an ostringstream. Opening a FIFO blocks until a writer appears, so a stray pipe named system.reg stalls the whole program. A multi-gigabyte file gets read in full before parsing even starts. The other readers in the project (ini settings, key files, desktop entries) are moving to a shared bounded regular-file read, so the hive loader should use it too rather than guard against this on its own with a stat check. The loader keeps its documented fallback: anything it refuses counts as an empty hive, not an error.

I expose the limit as a public constant, kMaxHiveSize, set to 256 MiB. That is generous for real hives but rules out nonsense, and a test can aim just past it. The header needs cstdint for it. The test should cover a missing file, a FIFO run under a hang guard, and a sparse file at kMaxHiveSize + 1, and expect empty program folders each time.